The legend builder has three faults. Class bounds for ten-digit cadastral codes overflow, because the values go past 2^31 and get mangled. Ramp colours sometimes come out one step off on exact halves, so they do not match the table the ramps are defined by. A polygon layer that is shown with no fill colour always gets the same first palette colour, which can be black, and black is exactly the "no fill" state that triggered the fill. Classes should tile large codes correctly. Ramp colours should match the table exactly. Unfilled polygons should get a varied colour that is never black.

Today the helper R rounds through platform::roundToInt and returns an int. BuildLegendClasses keeps start and end as ints and fills them from R(std::trunc(min)) and related values. For codes such as 4610136300 or 5320000000, those ints cannot hold the value. So the bounds need 64 bits throughout. I'll make R return std::int64_t and use platform::roundHalfEven. I'll widen start and end to match, and widen colour's parameters, casting the packed result back to int. SizeStep keeps its int return, so I cast explicitly there.

The ramp problem is about the order of operations. RampColor first computes f = (n - a) / n and then multiplies, so K * f can land just below a half that the table's own form, K / N × (N - a), reaches exactly or just exceeds. For example, 170 × (7/20) falls short of 59.5, while 170 / 20 × 7 gives 59.5. I'll use a small part(K) lambda that evaluates K / n * (n - a) in that order and route every term through it. That includes the offset forms like R(part(60) + 190), rather than keeping f for those. Rounding has to be half-to-even, because that is how the table's values come out; plain half-up would give a different set of wrong answers. I'd prefer an exact rational computation, but matching the table's floating-point order is what actually reproduces its values.

For PrepareLayerForLegend, a BrushColor of 0 currently becomes MapFunctions::PaletteColor(0, 0). Palette 0, colour 0 is black, and black is the value that asked for a fill in the first place. I'll draw the palette as 1 + platform::randomInt(9) and the colour as 1 + platform::randomInt(25), which keeps both away from 0. This goes through the platform random service, so tests can substitute the draws. I still need to check that PaletteColor accepts 9 and 25 as the highest indices.

On edge cases: n <= 0 still returns 0 before any division happens, and ramps above 8 still go to the palette path unchanged. The colour masks & 0xFF keep the packed value within 24 bits, so the narrowing cast to int is safe. The class text formatting has to print the 64-bit bounds, which I should confirm where the rows are built.

Tests should cover three things. First, three values from 4610136300 to 5320000000 with three classes should produce rows that tile without gaps, namely "4610136300 - 4846757532", "4846757533 - 5083378766" and "5083378767 - 5320000000". Second, the ramp cases where the two orders disagree: ramp 0 at 13/20, ramp 6 at 25/50 and ramp 0 at 33/44. Third, the polygon-fill test run with both the lowest and the highest draws, expecting PaletteColor(1, 1) and PaletteColor(9, 25). In both runs the colour should be non-zero and a second call should change nothing.